The runner list reader does not check a file's shape. It only counts fields, so a file with 14 columns per line still opens, with every later runner shifted one column further. A file with everything on one line opens too, and so does anything else that happens to hold enough fields. The wanted outcome is that a runner list is accepted only when it is one line of three headers followed by 30 lines of exactly 13 columns, each ended by a line end. Any other file is refused, and the refusal says what went wrong, at which record, and how many fields were found there. That way a wrong or damaged file is not silently misread.

Today decodeRunnerList treats the file as one stream of fields separated by commas or line ends. It builds the header and the 30 runners by counting fields, not lines. So runnerFile(29, 14) decodes with record(2).column(1) equal to "r1c14". A file of 12-column lines fails only because it runs out of fields. A one-line file decodes the same as the proper one. Line ends mean nothing, and that is the root cause. The horse table reader has the same habit, and the shared reader header still describes records as "made by counting fields, not lines".

I could keep field counting and add a check of the total field count at the end. That would still accept a file whose line boundaries are wrong. It also could not say where the shape breaks. Instead a line end should close a record. Each record should be checked against its expected width as it is read: three for the header, 13 for each runner. A mismatch then gives a ReadProblem of wrongFieldCount, with the record number and the fields found. Since the reader only takes bytes as far as it needs, I expect fieldsFound to stop one past the expected count. The one-line runner file would then report record 1 with 4 fields, and a horse table fed to the runner decoder would report the same. I still need to confirm the reader does stop there.

Edge cases matter. A file whose last runner line lacks its line end should be refused as cutShort at record 31, not accepted as before. Records are numbered with the header as record 1, so the first runner line is record 2. The 14-column and 12-column files both fail at record 2 with 14 and 12 fields. The reader header now notes that UTF-8 input is accepted, so a UTF-8 runner list should decode to the same list as its Shift_JIS original.

The test should replace the old field-counting test with a table of cases. Each case pins the problem, the record and, for wrong widths, the fields found. It should close with the UTF-8 equality check. The horse table tests and the shared reader's documentation move to the same record-based rule alongside this.